In the site manager, the name, host, user and password boxes don't always match the site that looks picked in the list. Dragging the highlight from one site to another leaves them showing the old one. Ctrl+Space and Ctrl+A change the highlights without telling the form. Delete and Connect then work on a site the user isn't looking at, which can delete the wrong entry. OnClick on a list box should run for every change the user makes to the highlights or the caret, by mouse or keyboard. It should still run for a plain click on an item. Changes made from code should not run it.

Right now the list widget raises the pick notification in two places. One is QListWidget::itemClicked. The other is currentRowChanged, but only while a flag set around keyPressEvent is on. So a drag is missed, because itemClicked fires on release, and only if the press and release land on the same item. Ctrl+Space and Ctrl+A are missed too, because they change the selection without moving the current row. A press that changes the highlight on its own gets the notification only later, on release, if at all.

I don't want to add more signals, such as itemSelectionChanged. Those also fire for changes made from code, and SetItemIndex must stay silent. Instead I'll wrap every input handler (press, move, release, double-click, key) in one helper. It takes a snapshot of the caret row and the sorted list of highlighted rows, runs the base handler, and compares. If anything differs, it calls NotifyUserPick once. Because the snapshot lives inside input-event overrides, code-driven changes never reach it. Comparing by value, not counting signals, also gives exactly one notification per event, even when Qt emits several changes within it.

A click on an item that is already picked changes nothing, but OnClick has always run for it, and forms may depend on that. So the press records whether it already notified. On release, if neither the press nor the release changed anything, and the left button came up over an item, I notify anyway. That check uses itemAt on the release position, taken before the base handler runs. It also adds one notification at the end of a drag whose moves changed the picks but whose press and release changed nothing. A press on empty space that clears nothing stays silent. The double-click notification through itemDoubleClicked is unchanged.

The list view should match for the keyboard. Its keyPressEvent should compare selectedRows and currentIndex before and after, and call NotifyClick on a change. Both headers' contracts need rewording. The test should press on ALPHA, send a move to CHARLIE, and check the boxes already show CHARLIE before the release. Then it should press Up, see BRAVO, delete it, and confirm the right site is gone. Finally it should check that SetItemIndex from code leaves the boxes alone.